The YUV row conversion code carries its own CPU-feature probe for AVX2, plus a separate flag that records whether wide vectors are allowed. Other SIMD paths in the project probably need the same probe-and-allow logic, and keeping private copies of it in each file invites drift. I want this file to rely on the project's shared CPU-capability support for deciding when the AVX2 path runs. The user-visible switch `yuv_allow_wide_vectors` must keep working as it does today.

Right now the anonymous namespace holds `have_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. It only exists when `KQ_YUV_WIDE` is defined. Next to it sits `g_allow_wide`, which defaults to true, and `use_wide()`, which returns `g_allow_wide && have_avx2()` under `KQ_YUV_WIDE` and false otherwise. `yuv_to_rgb_row` and `rgb_to_yuv_row` call `use_wide()` inside their `KQ_YUV_WIDE` blocks, and `yuv_allow_wide_vectors` writes the flag. None of this is specific to YUV, and it is the sort of thing that gets duplicated in every vectorised file.

I'll use a shared `WideVectors` holder from `ops/cpu.h`. It carries an `allowed` field and an `avx2()` query that combines that permission with the cached CPU check. The file then keeps one instance, `g_wide`, outside the `#ifdef`. The setter writes `g_wide.allowed`, and both row functions ask `g_wide.avx2()`. Keeping the instance per file, rather than using a global switch, means disabling wide vectors here doesn't affect other kernels. I could just move `have_avx2` into a header, but that still leaves every file with its own flag and combining function. `use_wide()` can go, because its only callers sit inside `KQ_YUV_WIDE` blocks.

I still need to check that `WideVectors::allowed` defaults to true, so behaviour doesn't change when nobody calls the setter. I also need to check that `avx2()` caches the probe in a thread-safe way and compiles on non-x86 targets, since `g_wide` now exists even without `KQ_YUV_WIDE`. A test should convert rows with wide vectors both allowed and disallowed and confirm the outputs match. It should include an odd width, because both paths use `width / 2`.